The test helpers that replay several tax years through the command line hand the command the same sheet file as both input and output. The command is meant to write a separate file from the one it reads, so these helpers need to chain years through a distinct output file. Each year's result must still become the next year's input.

Both loops, the plain `year` run over sample returns and the mixed `year`/`import-report` run over source documents, call `Cli` with `sheet.grd` as the grid to read and again as the grid to write. That only works if the command tolerates overwriting its own input in place. The intent now is that it writes a different file than it reads, probably because an in-place write can leave a half-written sheet if a year fails. I should check how the command treats matching paths. Either way, the tests should not lean on in-place writes.

The smallest fix that keeps the accumulated-sheet semantics is to write each year to `next.grd` and then rename it over `sheet.grd` with `std::filesystem::rename`. The later `LoadGridFromFile(dir / "sheet.grd", ...)` and the checks that follow then stay as they are. Using a fresh file per year would also work, but it would mean tracking names and changing the final load. If a run fails, `EXPECT_EQ` on the status still reports it. The rename would then probably throw because `next.grd` is missing, which is acceptable as a loud failure. The tests should keep pinning the final merged sheet across all years.